When a game ends, the end-of-game dialog shows only a title. It offers "Play again" or "Close" and nothing else. Players want the dialog to show the running record of results with this game counted, and the move that decided the game. They also want to take back the move that ended the game from the dialog itself, as Ctrl+Z does elsewhere, instead of being forced to start over or quit.

Today the services interface hands the end-of-game dialog a single string, the title, and the dialog answers with a modal result. PlayAgainResult is 1 and CloseResult is 8, and anything else closes the program. That interface cannot carry the game's record or the turning move. It also cannot express a take-back, because every unknown result means "close". I will replace the string parameter with a small struct that bundles the TGameResult, the TGameRecord as it will stand with this game counted, and the TTurningMove. The window then builds its title, record line and turning line from that data itself, rather than from pre-formatted text made by the core. For that the header needs the Evaluator and GameRecord headers.

I will add a third result for take-back and keep it well away from 1 and 8 so it cannot collide. The game side must treat this result as undoing the last move and giving the player the move again. In that case GameFinished stays on, so the computer does not answer. The recorder in the tests needs the new signature. A test should check that the take-back result resumes the game without the computer moving and without closing. It should also check that the record passed to the dialog already includes the finished game.